When the device names file exists but cannot be read, the run silently carries on as if no names were set. Every device's MYOB import files then carry only the stamp, and nothing says why. Log unexpected read failures, while a missing file stays quiet.

Today ReadDeviceNames returns early whenever ctx.env->ReadFile on the names file is not ok. That lumps two different cases together. A missing file is a normal setup where no names were ever given. A file that is present but unreadable (permissions, a disk error) is a real problem. Either way the devices end up nameless, and their MYOB import files carry the stamp alone. With no log entry, that is hard to trace back to the names file.

I'll keep the Status and return in both cases, as now. Before returning, I log through ctx.Log unless s.IsNotFound(). The message names kDeviceNamesFile, says the devices have no names, and appends s.ToString(), matching the other "not read/not copied" logs. I don't make it fatal, because losing the names only degrades file names and shouldn't stop posting. A short comment records the consequence.

Tests should pin two things. A missing names file logs nothing. A read fault on that path, probably injectable through FaultEnv, logs the line naming the file and still leaves the devices unnamed.